Duplicating an object graph drops links that a field description cannot express. Examples are an animation's list of driven components with values kept per component, an armature's joint and mesh lists, and a clip's interpolators. Copies should refer to the clones of those objects, including clones made later in the copy.

The duplicator today maps sources to clones and keeps FLateResolve, a queue of single-field references. Each entry is resolved in RunLateResolve once its source has a clone. That covers one pointer per field. It cannot cover a dictionary keyed by component, or values kept per element that have to be copied against the new key. DoDuplicate implementations need a general hook instead. It should run a callback with the clone of a given source: immediately if MappedClone already finds one, otherwise later when that source is mapped. I keep these callbacks in their own FLateActions list rather than stretching the field entry type.

The tricky case is re-entry. An action can call AddObjectMap or do other mapping that leads back into RunLateResolve. So I take each action out of the list before calling it and loop by index, not with an iterator. A null source or empty action is ignored. An action whose source is never copied simply never runs.

Tests should pin down three things: an immediate run when the clone exists, a deferred run after AddObjectMap, and exactly one run even when an action triggers nested resolution.